Reading and saving files misbehaves in several ways. Pointing the program at a FIFO makes it hang, and a device such as /dev/zero is read without limit. Saving to a name close to 255 bytes fails, because the hidden temporary name built from it is too long. Saving over a device, FIFO, folder or read-only file is not refused up front. Pressing Ctrl‑C or killing the program mid-save leaves a hidden temporary file behind. Reads should accept only regular files of reasonable size and never block. Saves should refuse unsuitable destinations and clean up when interrupted.

Today NomeTemporario builds the hidden temporary from the destination's own file name: a dot, the filename, ".tmp", the pid, a dash and a counter. A destination name already near the 255-byte component limit makes that name too long, so the open in GravacaoAtomica::Abre fails and the user can't save at all. I'll switch to a short fixed prefix, ".lumbrio" plus pid, dash, counter and ".tmp", still in the destination's folder so the rename stays on one filesystem. The O_EXCL retry loop already handles collisions, so losing the filename from the temporary's name costs nothing.

LeArquivo uses fopen and fread until EOF. Opening a FIFO with no writer blocks in open, and a character device like /dev/zero never reaches EOF, so memory grows without bound. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once. Then fstat the descriptor rather than the path, so the checks apply to exactly what was opened. A directory maps to EISDIR and goes through MotivoErro. Anything that isn't a regular file is refused with a Portuguese reason. A regular file larger than TamanhoMaximoLeitura (64 KiB, a new constant in the header, since a values file is about 250 bytes) is refused. The read loop retries on EINTR and re-checks the size as data arrives, because a file that grows after fstat must not slip past the cap. O_NONBLOCK is harmless on regular files, so it doesn't need to be cleared.

In Abre, after resolving a symlink to its target, nothing checks what the destination currently is. Renaming over a FIFO or device replaces the node, which is not what the user meant. A read-only file is also silently replaced, since rename only needs write access to the folder. So when stat succeeds I'll refuse a directory, anything not S_ISREG, and a file with no write bit in its mode (mode & 0222 == 0). A missing destination is still fine. I'm using stat and not lstat on purpose: the link has already been followed and the header documents that the target is what gets replaced.

For interruption, a signal handler can't touch a std::string safely, so I'll keep a copy of the current temporary name in a fixed char buffer and a sig_atomic_t flag. A small Registra method will keep Temporario, the buffer and the flag in step. It clears the flag before memcpy and sets it only afterwards, so the handler never sees a half-written name. A name that doesn't fit the buffer simply isn't registered. The handler unlinks the registered name if the flag is set, restores SIG_DFL and re-raises, so the exit status still shows death by signal. Descarta and the success path of Conclui call Registra with an empty name instead of clearing Temporario. A signal landing right after rename but before that call only unlinks a name that no longer exists.

The handler has to be installed explicitly for SIGINT, SIGTERM and SIGHUP through a new ApagaTemporarioAoInterromper declared in the header. The program entry points will need to call it early. I still need to check which mains save files and add the call there. I also need to confirm that callers of LeArquivo handle the new refusal reasons cleanly.

Tests should pin down the following. Saving to a 255-byte name succeeds. Reading a FIFO with no writer returns promptly with a reason instead of hanging. /dev/null and a directory are refused. A file of exactly 64 KiB is read, while one byte more is refused. Saving over a FIFO, a folder or a read-only file fails and leaves it untouched. Saving through a symlink keeps the link and replaces the target. Sending SIGTERM during a GravacaoAtomica leaves no .lumbrio*.tmp file in the folder.